Names and text that come from outside the program reach messages unevenly. Examples are the name service's host name, printer labels and statuses, and server text. Each caller has to remember to make them visible to the terminal, and some callers miss it. Every message should show outside text the same way, and the type system should enforce this rather than caller discipline.

In ConnectToServer, the host name from the name service, or the dotted address when h_name is null, goes through TerminalName into a local std::string. Its c_str() is then passed to NLSShow for GENConnecting. That works, but only because this caller happens to remember. Elsewhere, storeNumber passes the raw text unconverted, and hosts travel as bare const char*, which is the root cause. The fix is to wrap the incoming string as OutsideText and take its terminal() form. This gives a ShownForm that the message functions accept directly. It also removes the string/c_str pair and its lifetime hazard. The other files switch in the same way, and this file drops terminal_text.h in favour of outside_text.h.

The dotted fallback can be an empty string if the address list is empty. That still has to produce an empty shown form. A test should give a host name containing a non-printing byte and a backslash, and check that the connecting message shows "\xNN" and "\\". Whether NLSShow's variadic path takes ShownForm correctly still needs a look.